In the test where the composite is made at its first drawing with the grid of its time, the loop that fills `vol_flow` packs its whole body onto the `for` line. Brace it and put the body on its own line so it matches the project's style and is easier to read. Behaviour must not change.

The test setup builds a flow ramp of 1000 samples. It pushes 0.0 while k is below 600, 100.0 once k is above 700, and k - 600.0 in between, each paired with 0.0. All of that sits in an unbraced single-statement loop on one line. That is hard to scan, and it invites a bug if someone later adds a second statement that they think is inside the loop. This is probably the style the rest of the tests follow, but I haven't checked that.

I keep the nested ternary exactly as written and only add braces around the body. Splitting it into if/else would change more than needed and risks shifting the 600/700 boundaries. The test's expectations depend on those boundaries, including `start_index` being 600. Nothing else in the test has to change, and it should pass unchanged.